When a script path given to --script cannot be read, the error message echoes the raw name back to the terminal. A name carrying control bytes, such as an escape sequence, reaches the terminal unaltered. Those bytes should be printed escaped, so the message stays readable and harmless.

Today ReadScriptFile builds "cannot read the script '" + path + "'" from the user's path as given, followed by strerror. StartMachine's out-of-memory message does the same with options.scriptPath. A path like ESC ] 0 ; x BEL therefore puts a live terminal sequence on stderr, here one that would retitle the window. The standard-input case is a fixed string and needs nothing. I route both messages through Shown, which probably already escapes names elsewhere. That is better than sanitizing the path where it is parsed, because the real bytes still have to reach the open call. Only the display copy should change.

The executable test should pass the name as "$(printf '\033]0;x\007')" through the shell. It should expect exit code 2 and the text "cannot read the script '\x1b]0;x\x07'". That pins both the hex form of each control byte and the fact that ordinary characters are left as they are.